When no joiner is set, every line in the reverse stream goes through the full glyph-line read before its text is written. That is wasted work on ordinary lines, which are most lines. Plain lines should be written faster, and the output must stay byte-for-byte the same as the careful read gives.

In TReverseStream::EndLine, the branch without a joiner only needs the text. Even so, it calls ReadGlyphLineCodes into read_ and unread_ and then AppendLineText into out_. For a line with no question mark, no kept tatweel, and every byte read as a glyph string or a kashida stroke between them, the text follows straight from the codes. The other file now declares AppendCommonLineText for exactly that. It returns false and leaves Out untouched for any other line. So I try it first and fall back to the existing two calls only when it declines. I also move the "\r\n" separator ahead of both paths, because the fast path appends directly.

Because a refusal leaves Out unchanged, the fallback cannot double-write. One point needs checking: the fast path skips ReadGlyphLineCodes, so read_, unread_ and lineStart_ are not updated on that path. I should probably confirm nothing later in EndLine depends on them for that line.

The test needs to hold all lines, including those with lone lead bytes, to the careful reading, and to do so also through a forward layout wide enough that no width breaks the line.